The price-list item editor mishandles three everyday keyboard paths.

First, after Shift+Tab onto "Storno", the user may still be holding Shift, or may press Ctrl+Enter. That Enter should press Storno, close the editor and store nothing.

Second, the unit box should keep exactly what was typed, whether it is left by Tab, by Enter or by clicking "Uložit". Today an entry of its list that begins with the text, or that differs only in letter case, can take its place.

Third, when the editor refuses a value, including after Enter in that box, the value should come back selected, so the next key replaces it instead of being appended.

This test file already drives frmPolozka through the fixture. `nova` opens the editor for a new item, `vypln` fills code, name and count, `pisDoFokusu` types into the focused widget, `messages_` collects the message boxes, and `cenik::polozkaPodleNazvu` looks up what was stored. The behaviour these new tests expect is probably settled elsewhere: the application-wide Enter handling, the editable combo boxes and the code that refuses values. What I still need is coverage at the level of this editor, so that a regression in its wiring shows up here and not only in a unit test.

Take Shift+Enter and Ctrl+Enter on Storno. Enter on a focused button has to count even with Shift or Ctrl down. Shift is simply still held from Shift+Tab, and Ctrl+Enter should not silently do nothing. The dialog-level Enter test is probably being widened to cover both modifiers. Here I reproduce the real path: enable "Uložit" by filling the form, put the focus on cmdUlozitC, press Backtab with Shift so cmdKonecC gets the focus, then press Return with the modifier. I assert the focus step so that a change in tab order fails loudly instead of testing the wrong button. Then I check two things: the dialog is no longer visible, and no item named "Kolík" exists. One loop with SCOPED_TRACE over the two modifiers keeps the test short and tells me which one failed.

For the unit, I do not want the editor to change the user's text in any way. The cases are the ones that go wrong. "m" is a short text that some longer entry may begin with. "bal" and "k" look like prefixes of longer units. "KS" tests a difference in case only. I also cover the three ways of leaving the box: Tab, then Enter, then a click on "Uložit" straight from the box without Tab. With Tab I also check currentText right after the focus leaves, because the swap would happen there, before anything is stored. Each case uses its own code and name, built from a counter that starts at 40, so the stored items never collide and the lookup finds the right one.

For the refused value, the risk is that Enter in the box itself shows the message, and focus then returns without a selection. The next digit would then be appended, the way 40000 followed by 5 becomes 400005 in the scrap panel. I take a code that is too large, a price that is too large and a material name that is already taken. I press Return in that box and assert three things: exactly one message, the focus is back on the box, and typing one more character leaves just that character. `messages_` is cleared before each case so the count stays exact.

One subtlety: an ASSERT inside the `nova` lambda only leaves the lambda. So the expectations that check what was stored live outside it, after the editor is gone, and they read the store rather than widget state.

Matching tests go into the scrap panel, and a typed-currency test goes into the options dialog for its currency box. The scrap panel has an editable list, a refused-value path and its own cancel button.